On high-density screens the tray icon looks blurry. The icon is built as a 16-pixel image and then scaled up by the screen. It should stay 16 window pixels in size but be drawn sharply from a larger image in the icon file where one exists, since a soft tray icon stands out next to the other crisp ones.

Right now applyTrayIcon asks imageOfSize for a 16-pixel picture out of the icon bytes and passes it straight to QIcon. On a screen with a device pixel ratio above 1, the system stretches those 16 device pixels to fill the slot, so the icon goes soft. The icon file probably already holds larger images, and the rest of the Qt backend is being reworked to use larger drawings on fine screens. So the tray should also pick the image that matches the screen's pixels.

My plan is to read form_->devicePixelRatioF(), ask imageOfSize for qRound(16 * ratio), and set the ratio on the image as its device pixel ratio. That way it still counts as 16 window pixels. At a ratio of 1 the result is the same as today. At fractional ratios such as 1.5 the rounding gives 24. If the image comes back null, the existing fallback to system_.defaultIcon() still applies. A test should check that the chosen image's size follows the ratio and that its device-independent size stays 16.